In the waterfall of the listening window, each decoded frame is marked by a magenta vertical line drawn straight over the tone's frequency. That line hides the tone trace it is meant to point out, so you can't see the signal that was actually decoded. The frame marks should sit beside the tone, bracketing the frame's time span, and the trace should stay visible.

Right now paintMarks takes x from xOf(mark.toneHz). It draws a 2-pixel line in kMarkColour from yOf(mark.endSeconds) down to yOf(mark.startSeconds), so the line lies exactly on the green tone trace. It also draws a short tick spanning x ± 4 at the bottom and puts the frame number 6 pixels to the right. Because the mark and the trace share the same column, the mark covers the trace. Nudging the colour or width would not help while they overlap. Moving the mark off the tone's centre is the direct fix.

I'll keep the tone's x and set the vertical line a fixed offset to its right, named as a constant next to the colours. Each end gets a horizontal arm that reaches back toward the tone, starting 2 pixels from it so the trace itself is left clear. That makes a bracket marking both the start and the end of the frame. The label moves so it still sits just right of the shifted line, and it keeps the existing clamp against the area's bottom edge. The clip rect already covers marks near the right edge, which may now be cut a little sooner. This is purely a drawing change, so it is best checked visually. The screenshot tool's listening capture probably serves that purpose: it should show the trace uncovered and a bracket with its number at each decoded frame.